When the meet database has no meet-settings row, the programme editor should say so and refuse to work. Opening it should show the critical message "[Form_Load:大会設定の管理ﾃｰﾌﾞﾙがありません。このDBは使用できません。" and leave the form unmodified. Any later save attempt should fail. It should write nothing to the programme table and leave no lock flags behind in ACCESS_TABLE. Without this, a database with no settings could be half-written or left locked.

The test file already covers programme rules and editing. Nothing checks what the editor P does on load when 大会設定 is empty. I want a test in the ProgrammeLoad fixture that deletes every row from 大会設定 before constructing P. After construction, the last prompt recorded by the boxes double should be exactly the Form_Load message. Its icon bits, masked with 0x70, should equal ui::vbCritical. GetUPD should report false.

The second half covers the save path. A user, or some stray code, could still type into the grid and mark the form dirty. So the test sets ColNo on row 1 of vasData, calls LetUPD(true), and expects SaveData to return false. Afterwards the row count in プログラム must be 0, and no ACCESS_TABLE row may have フラグ <> 0. That last check matters because a save that takes a lock and then bails out could leave the table flagged. The test finishes with LetUPD(false) so that tearing down the form does not set off the close-with-changes prompt. Whether SaveData and the load path already behave this way still needs checking in the editor. If they don't, the settings check has to guard saving as well as loading.

While here, I'll also add braces to the single-statement `if (c.heatsAfter)` in the rules test. An EXPECT_EQ macro under an unbraced if is easy to misread and can draw compiler warnings about the macro's own internal if/else.